The same split-a-line-into-lowercase-words loop is written out more than once: the heading search has one copy for its words and a second, separate scan to find where each word sits in the line. The running-head code has a near-identical copy that only differs in which characters count as part of a word. The heading search also keeps its words and their positions in two lists that must line up index for index. I want one shared way to split text into words and find their positions, used by both places, with no change in the words or results they produce.

Right now `HeadingWords` walks the text character by character, gathering runs of `isLetterOrNumber` characters lowercased with `QChar::toLower`, and flushes a final word at the end. A separate local `wordSpans` runs the same scan to record start and end offsets. The `HeadingSearch` constructor calls both on each line and indexes `spans[w]` with the index from the word list, which only works as long as the two loops agree on what a word is. In the other file, `letterWords` repeats the lowercasing loop with a letter-or-mark test instead.

I'll put both operations in a shared header, `text/words.h`, as `LowercaseWords` and `WordSpans`, each taking a character predicate. That predicate is the only real difference between the callers. `QChar::isLetterOrNumber` is a member function, so each file gets a small free `isLetterOrNumber` or `isLetterOrMark` to pass in. In the constructor I'll compute the spans once and get each word by lowercasing its own slice, `HeadingWords(lines[i].mid(start, end - start)).value(0)`, so the word and its offsets can never fall out of step. A slice made only of matching characters always gives exactly one word, and `value(0)` keeps an empty result from crashing. The stop check now reads the previous span's end and the current start, the same values as before.

I still need to check that `LowercaseWords` lowercases character by character like the old loops did, and not through `QString::toLower`, which can map some characters differently. Tests should pin down that `HeadingWords` still splits on punctuation and whitespace, keeps digits, lowercases, and emits a trailing word. They should also check that `HeadingSearch` keeps the stop flags between words, and that `letterWords` still treats combining marks as part of a word and digits as separators.